Code that roots or stores many objects at once has to loop and make one call per object, and for barriers it also has to carry its own run state between calls. I want one call that roots a whole array of objects, passing over null entries, and one call that stores an array of objects into a single holder. Both must record exactly what the per-object calls record: same roots, same remembered sets and flags. That must hold when generations differ along the array and while an older incremental collection is marking, sweeping or compacting.

Today the only way to root many objects cheaply is to keep a GCBarrierRun and call GC_AddRootInRun for each one. Stores into a holder work the same way: either GC_WriteBarrier per object or GC_WriteBarrierInRun with a run the caller keeps. The run exists so a sequence of barriers into one container can skip the container entries it already made. The existing tests check that rooting in a run adds each object to rootContainer once and remembers it once in generation 0. They also check that a run of barriers records in every generation the same thing as one barrier per object, including cases where the objects' generations change along the run.

What is missing is an array-taking form. Callers already hold the objects in a contiguous buffer, so making them build and thread a run through a loop is clumsy and easy to get wrong. I plan a call that takes a pointer and a count for rooting (GC_AddRoots) and a call that takes a holder plus a pointer and count for stores (GC_WriteBarrierMany). Internally these probably walk the array with the same skip logic the run uses. That keeps the recorded state identical to the per-object path without a second, divergent implementation. I prefer this over just exposing the run more widely: the batch form hides the run state entirely and lets the collector size the container growth for the whole array up front.

Null entries matter for rooting. Arrays handed in from user code can contain holes, and rooting a null would corrupt the count. The batch has to pass over them, so the container must grow by exactly the non-null count. Zero-length arrays must be a no-op. Large arrays should work too, so I add 5000 alongside 0, 1, 2 and 300 in the rooting test. I insert one null in the middle of each array, at count / 2, which also covers the empty case where the null is the only entry.

For the barrier test I extend the existing run-versus-apart comparison with a third holder and a third matching set of objects stored in one batch. For every generation, the holder's remembered state must match the apart holder, and each object's state must match its one-by-one twin. I also compare OBJFLAG_REMEMBERED bits directly, since a batch that set the sets right but not the flags would slip past the set checks. The cleanup has to forget the new holder and objects in all generations and make them young again, as it already does for the other two sets.

The harder case is an incremental collection of generation 3 in progress. There, barriers record into pending sets rather than the live ones, and compaction may be moving things. I add a test that builds survivors and garbage so each phase spans several calls, then drives the collection into Marking, Sweeping and Compacting in turn. In each phase it makes 50 pairs of structs kept on the root stack and stores one set with per-object barriers and the other as a batch. It then checks the holders and each pair match in every generation, and that the first batched struct is remembered in generation 0.

Finally each phase's test pops its roots, steps the collection to the end and asserts it finished. That way a batch that left a pending set inconsistent shows up as a collection that fails to complete.